Consumer processes can lose their consumer name to another process when a heartbeat renewal runs out. Today shutdown does not account for this. The final read of the remaining backlog goes on under a name that now belongs to someone else. The heartbeat's timer can also outlive the processor when close fails partway. Shutdown should stop reading as soon as the name is lost, and it should never leave a running heartbeat timer behind, whatever path it takes.

In close, PartsLocksRelease already guarantees that the parts folders' locks are let go even if shutdown fails. Nothing does the same for `_heartbeat_task`. The normal path releases the name and, I assume, stops the heartbeat there, but any exception before that point leaves the timer running against a processor that is gone. I'll add a small RAII guard beside the locks guard. Its destructor reads `_heartbeat_task`, sets it to None and cancels it. It does nothing if the task is already None, so a clean shutdown that cleared it first is unaffected. Because it runs in a destructor, any Python error goes to discard_as_unraisable rather than propagating. I declare it after the locks guard so it unwinds first.

read_remaining checks the client and then the reader role, but never whether the name is still ours. Elsewhere, drain, acknowledgement and role taking now consult name_lost. Here I check it before starting, and again after each final read alongside final_read_over. That way a name taken mid-loop stops further reads and the backlog is left to its new holder. I don't try to regain the name during shutdown: we're leaving anyway.

Tests should cover a few cases. First, close raising before the name is released must still cancel the heartbeat task and leave `_heartbeat_task` None. Second, read_remaining with the name lost at entry reads nothing. Third, losing the name after the first final read stops the loop without a further read.